A process killed while it updates a shared-memory record file can leave that file empty or cut short. Updates rewrite the file in place, so a reader, or the next writer, may find a broken record for a segment that is still live. Every update should replace the record whole: anyone who looks at any moment should see either the old record or the new one. An add should still leave the file readable and writable by every user. A removal should keep whatever mode the file had. Partial files a killed writer leaves in the sync folder should not pile up.

Today, `WriteRecord` opens the locked record file through `QVFileHandle::fileHandleForWritingAtPath`, writes the new contents and closes it. That empties the file first and then fills it. If the writer dies between those steps, the name keeps an empty or partial file. `RecordLock` treats an empty file as junk holding no record, so a live segment's processes can silently vanish, and a cut-short file may not parse at all. After writing, `Add` also calls `setAccessPermissionsForObjectAtPath` with `ReadWriteForAll()`. If that returns false, it throws "Unable to set file permissions" with whatever `errno` is at that point.

The fix is to never touch the named file's bytes. The new record goes into a file of its own, which then takes the name. The first record already works this way through `platform::CreateWholeFile`, which makes the file with its contents and mode 0666. I want the matching `platform::ReplaceWholeFile` and will treat any result other than `created` as a failure carrying its error. I considered rewriting in place and flushing, but no in-place rewrite is atomic against a kill.

The mode is set on the new file before it takes the name, not by a chmod afterwards. Once the name points at the new file, another process may already have locked it and replaced it again. A chmod on the name could then hit someone else's file, and there would be a moment when the record sits at the name with the wrong mode. That is why `WriteRecord` takes a mode argument and nothing touches the name after the replacement. Add passes a single `kRecordMode` of 0666, which `CreateRecord` shares. Removal passes the mode of the file it locked. `RecordLock` captures that mode as `st_mode & 07777` from the same `lstat` that confirms device and inode. With this, `ReadWriteForAll`, the `permissionsSet` flag and its late failure go away. The new file is probably owned by whichever process wrote it, which is worth a look wherever record ownership matters.

Locking needs thought. The lock belongs to the old inode, and the rename puts a different inode at the name. A process waiting on that lock gets it, sees through the inode check in `RecordLock` that the name now holds another file, unlocks, and locks the new one. Updates therefore still follow one another. Each such hop counts against `kLockAttempts`, which should be ample. The removal path still deletes the file under the lock when both counts reach zero, and otherwise replaces it.

A writer killed after creating its new file but before the rename leaves a stray file beside the record. This probably needs the sync folder sweep to recognise those leftovers by their prefix and remove them once no one is writing them. I need to check that the replace helper's name pattern matches what the sweep looks for.

The test should fork a child that adds one process id once and then adds and removes a second in a loop, counting its writes in shared memory. The parent kills it with SIGKILL after a random number of writes, many times over. Each time, the file must read exactly as one of the two records, never empty or truncated. Afterwards, once the thread module initialises and sweeps, no unfinished-write leftovers should remain in the sync folder. The existing tests should keep confirming the 0666 mode after an add and an unchanged mode after a removal.